Tests that need an ordered array of parameters have to build a KxArray<KxParameter*> by hand and append each pointer in turn, which is repetitive and clutters every such test. Test code should be able to state an ordered list of parameters in one compact expression.

This test-support header already has small helpers such as EventLog and utf8, plus a test parameter type whose vetting the test sets and whose hooks write to a log. Nothing yet turns several KxParameter pointers into the KxArray<KxParameter*> that the code under test probably accepts. So each test declares an array and appends to it, and that boilerplate buries what the test is checking. I'll add an inline helper that takes a std::initializer_list<KxParameter*> and appends each pointer in the order given. The order matters, because tests will likely check ordering. I'll include <initializer_list> explicitly rather than depend on a transitive include.

I'm avoiding a variadic template. It would add template noise, and an initializer list keeps the call site as a braced list. The helper only appends, so an empty list gives an empty array and null pointers pass through unchanged. The call sites that currently build arrays by hand still need a look, so they can switch over.